Several tests still address match record cells by bare column numbers, such as 2, 4 and 11, while the neighbouring lines use the named column constants. These magic numbers are hard to read and silently break if the column layout ever shifts. The tests should refer to every cell column by name, and the behaviour they check should stay the same.

In the navigation tests, loadSetsPanelTextsAndTeamSums writes a weight into column 2 of bout 2. In noOpenMatchStopsBeforeMoving, surnames go into columns 4 and 11. The calls right beside them already use ColPunkteRot, ColPunkteBlau and ColReihenfolge. Judging by the other test files being converted the same way, 2 is the red weight (ColGewichtRot), 4 the red surname (ColNachnRot) and 11 the blue surname (ColNachnBlau). I'll use those names, which this file already reaches without a MatchFields:: prefix. A reader then no longer has to count columns, and a future reordering of fields moves these tests along with the real code instead of writing into the wrong slot.

The same numeric use turns up in the score sheet, record printout, audience and entry panel tests. I'll replace it there too, so that no test keeps a literal column index. Each constant has to equal the number it replaces, or the tests would quietly start checking something else. I should verify that against the column definitions. No new test is needed. The existing tests passing unchanged is the check that the mapping is right.